A row that the bulk load refuses is retried with an INSERT text built by its caller and passed in. That text could disagree with the row's real values. A value in it could also end the statement early and run a statement of its own. The retry should take the row's values straight from the batch, with texts bound as parameters, and run exactly one statement. It should also behave the same way across ODBC, PostgreSQL and SQLite sessions.

Today TBulkSession::InsertRow takes a statement string along with the batch and row. For an ODBC session a bound row ignores that string, and one ODBC test passes a placeholder like "no statement runs for a bound row". An unbindable row runs the caller's text through FDb.Execute. So the verdict on a row depends on whatever text the caller built, and nothing stops a text that a value has broken open. I'm making InsertRow(batch, row) pure virtual and dropping InsertStatement. Each session then builds the row's statement itself from the batch, using RowStatement with question-mark markers. Texts are bound and numbers are written bare. It runs through a single-statement call such as ExecuteRow.

In the tests, every caller that passed target.Statement(batch, row) or a placeholder now passes only the batch and row. Where a test ran a hand-written INSERT through InsertStatement, it switches to Execute. The tests should pin down three things. First, texts that end a literal under backslash escapes stay text. Second, a failing row of an array is still named. Third, the rows before it load again after the savepoint rollback.